Emptying a grid that holds a long list of stored forms is slow. Every non-fixed row is removed one at a time, and the grid lays itself out again after each removal. Refreshing a list of many forms should clear the old rows quickly while leaving the fixed heading rows intact.

Today DeleteNonFixedRows walks from the last row down to m_nFixedRows and calls DeleteRow for each one. With thousands of rows that repeats the per-row bookkeeping and scroll-bar recalculation thousands of times, and the whole result is only ever all the rows cut back to the fixed ones. I will cut the storage directly instead. When the grid is not in virtual mode, m_RowData is resized to m_nFixedRows. m_arRowHeights is shrunk to the same size, and m_nRows is set to match. After that the grid gets one ResetScrollBars and one SetModified.

There are a few edge cases. If there are no non-fixed rows, I return TRUE early. A current cell that sat in a removed row has to become an empty CCellID, or it would point past the end. The cached m_idTopLeftCell row also needs resetting to -1 so that it is recomputed. Callers such as FillList should turn redraw off before clearing so that nothing repaints in between. A test should empty a grid that has fixed rows and check three things: the row count equals the fixed count, the fixed cells keep their text and heights, and a current cell that was in a deleted row is cleared.